When a sync conflict is resolved, the losing versions of a note end up in its history, but there they look like any other past edit. Users cannot tell which versions a conflict set aside, so they cannot easily review them or restore one. The note history should flag each version that lost a sync conflict. Notebooks that lack the sync tables must still open and list their history as before.

Today KeptNotes::history reads ID, Updated, ReplacedAt, Title and Size from NoteHistory for one note, newest first, and fills VersionInfo with those five values. Nothing marks a row as a conflict loser. The sync side is about to record losing rows in a new SyncConflictVersions table, keyed by HistoryID, with NoteID and ReplacedAt kept beside it. So history needs to read that table and pass a sixth, boolean value into VersionInfo. VersionInfo has to gain that field, and the history view should probably show it.

Some notebooks won't have the table, for example ones opened read-only that predate the sync schema. So I first check sqlite_master for the table name and fall back to a constant 0 when it is missing. I use an EXISTS subquery rather than a join so each history row comes back exactly once. I match on NoteID and ReplacedAt as well as HistoryID, because a row ID can be reused after history rows are dropped, and a stale mark must not carry over to a new version. Tests should cover a notebook without the table, a marked row, and a mark whose HistoryID points at a reused row with a different ReplacedAt, which must read as unmarked.